When the caller supplies their own `np` module, whatever its `empty` returns is used as the destination for the group rows and the output block. Today the only check is that the buffer is C-contiguous, writable and has a float64 format. Its size is never checked, so a replacement `empty` that hands back a shorter array gets written past its end. The code should refuse any array that cannot hold the requested number of float64 values and raise a TypeError, instead of overrunning memory.

There are two places that call `np.empty`. The first is the group setup, which builds a `(count, width)` shape. The second is the lazily created `out_array`, of size `block_rows * count`. Both acquire a `Buffer` with `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE | PyBUF_FORMAT` and check `is_double_format` on the format. Then they take `doubles()` and write rows straight through that pointer. With real numpy the size always matches. But `np` can be replaced, and nothing ties `view().len` to the element count the writes assume. A small or zero-length float64 buffer passes the check and the writes then overrun it.

The fix is to add a length check, not to trust the returned shape. I won't read `.shape` off the returned object, because that is another attribute look-up that runs Python code, and the buffer length is the thing the writes actually depend on. Both sites need the identical check, so I'll fold acquire, format check and length check into one `acquire_doubles(view, array, count)` helper. The condition is `len / sizeof(double) < count`, which avoids multiplying `count` by eight and possibly overflowing. A negative `len` is rejected before the cast to `size_t`. A larger buffer is still accepted, since only the prefix is written. The error stays a TypeError, and its message now mentions the requested size.

Tests should use a fake `np` whose `empty` returns a float64 buffer one element too short for the rows, and another whose `empty` is too short for the output block. Both should raise TypeError with nothing written. An exact-size buffer and an oversized one should still work, and a wrong-format buffer should still be rejected.